The product icon page labels every backend icon as image/png, whatever its real format. It also passes on any non-empty bytes the backend returns, even bytes that are not an image at all. The browser should get a correct content type for real images and the default product icon for anything else.

Today productIconPage asks backendIcon for the bytes and discards whatever the request cycle wrote since replyStart. If the result is empty, it sends the enabled or disabled default PNG asset. Otherwise it sends the bytes with a hard-coded "image/png". A JPEG or GIF icon goes out with the wrong type. An error body or HTML page from the backend goes out labelled as a PNG. I want to sniff the bytes and choose the type from what they actually are. A function like contentType(data, size) in a small image_type helper fits, returning null when nothing is recognised. A null result then covers both the empty case and the non-image case, so one branch sends the fallback.

Sniffing short or empty buffers must not read past size. That matters most because an empty icon now passes through the check too. Which formats the helper recognises still needs a look against what the backend serves. A test should cover PNG, JPEG and GIF, each getting its own type. It should also check that random bytes, and an empty result, each produce the default asset for both enabled states.